Pressing with the symbol tool on a layer that cannot hold symbols, or before any symbol master is chosen, is treated as a broken assertion. An exception is thrown and caught again in the mouse-down handler just to beep and give up. A user can easily get into this state, so it is an ordinary refusal, not a fault. The press should still beep, place nothing and let the gesture go on empty. The reason should be written as a plain user-event log line, and control flow should not depend on an exception for a case everyone expects.

Today `mouseDownAtPointTargetObjectLayerEventDelegate` drops any pending symbol and calls `beginPlacing` inside a try. `beginPlacing` relies on `ZQ_ASSERT` four times, and the header says it throws in these cases. It asserts that the layer is non-null, that it casts to `VXObjectOwnerLayer`, that `m_symbolMaster` is set, and that the master actually produced `m_symbol`. A catch-all then beeps, drops the pending symbol and returns 0. So a wrong layer or an unchosen master, both normal user situations, are reported as failures through the assertion machinery. The exception exists only to carry a yes/no answer one frame up.

I'll have `beginPlacing` return a bool instead. It answers false with a `kUserEvent` log line when the cast fails or there is no master, and again when the master returns no symbol. The caller returns 1 on true and otherwise does the same beep and drop as before. I prefer this to keeping the try around a quieter check: the failure cases are known and local, and the painting code is moving the same way, away from propagating exceptions for recoverable trouble. The separate null-layer check can go, because `qobject_cast` of a null pointer yields null. That is folded into the `!objectLayer` test, and `*layer` is dereferenced for `documentPrescale` only after that test passes. When both the layer and the master are bad, the log names the layer, which is the more basic problem. The log line no longer carries the layer's class name, and I think that is acceptable for a user-event message. The assert include becomes unused and goes, and the header comment and signature change to match.

One consequence needs a look. The old catch-all also covered `setTargetPath`, `placeAt` and `addObjectPendingCreation`. After this, anything those throw would escape the mouse-down handler. I believe they do not throw in practice, but I should check them before relying on that. Success still ends with the symbol added as pending creation on `m_layer`.

A test should press on a layer that is not a `VXObjectOwnerLayer` and expect a return of 0, no pending symbol and the layer log line. It should also press with no master set, and with a master whose `symbolWithLocationDocumentPrescale` yields nothing, checking the matching messages. Finally, a valid press should return 1 and leave exactly one object pending creation on the layer.